Installing a screen saver tells no screen-saver manager about it. Managers such as xscreensaver cannot list or run the installed saver. The installer should register it with them and only warn when that fails. The install tests must not write into the real home folder while this happens.

The test helper InstallFolders sends the system, program-files and data folders into one scratch TempDir and builds the environment from them. The installer is about to register the saver with managers. That means writing a command link under the user data folder and touching xscreensaver's settings, and those live in ~/.xscreensaver, under HOME, not under XDG_DATA_HOME. So an installer run by the tests would edit the developer's real ~/.xscreensaver. I give InstallFolders a second TempDir, home_, and expose it through home(). A separate folder keeps contents() as it is, limited to the scratch folder, so tests that list what an installer wrote are not flooded with settings files.

environment() must also set HOME to home(). Its body is elsewhere in the file and still needs that change. The round-trip test that builds its own environment sets HOME itself too. Tests should pin down that installs leave the real home folder alone. A new test should run xscreensaver against this scratch home.